The window-title test under Xvfb is looser and wordier than it needs to be. It pulls the title out of xprop's output with a pattern, so it never checks that _NET_WM_NAME is stored as UTF8_STRING, and a greedy match could pass output carrying more than the title. I want the test to require that xprop reports exactly the property type and the window's own title, nothing else. The list, edit and filter windows should all be built before any is shown. The rest should read as plainly as the other tests: literals compared directly, no wrapping that isn't needed.

Today the test has a small anonymous namespace with two helpers. NetWmName runs xprop on the window's id, reads stdout and applies the pattern `= "(.*)"`. If it matches, it returns the captured group. If not, it returns a placeholder that embeds the raw output. ShownTitle shows the window, waits for exposure and compares NetWmName to windowTitle(). The test body then builds frmBatchTrace, frmProperty and frmFind and checks each title right after building it, then registers a window-style MessageDialog and checks the message box title.

The weak point is what the regex throws away. It ignores the property type, so a title stored as STRING or COMPOUND_TEXT would still pass, and that is not what a UTF‑8-aware window manager reads. The match is not anchored at the end, so trailing text after the last quote is ignored rather than rejected. The fallback string only affects the failure message. I would rather compare the whole trimmed xprop output against `_NET_WM_NAME(UTF8_STRING) = "` + title + `"`. That one equality checks the type, the delimiters and the exact value, and gtest prints the full actual output when it fails, so the fallback is no longer needed.

With that, the separate NetWmName helper and the QRegularExpression include can go. ShownTitle becomes a single static function that shows, waits, runs xprop and expects the exact line, and the anonymous namespace can go too. I'll also create all three windows, and set up frmFind in filter mode and load it, before showing any of them. That way every title is checked in the same state, and a window built later cannot change an earlier one's title before it is read. The expected titles become plain UTF‑8 literals compared against QString. That should be fine with Qt's UTF‑8 source assumption, but it needs a look on the build settings.

Registering the dialog factory with host::progid::kMessageDialog, without the QString::fromLatin1 wrap, relies on ComponentFactory::Register accepting that constant directly. The FakeHost code already passes the same progid constants to RegisterFake unwrapped, but I still need to confirm Register's signature before dropping the conversion. The message box part otherwise stays as it is: show "保存成功！" as a notice and expect the box title "栎澄提示".

An edge case is a title containing a double quote or backslash, which xprop would escape. None of these titles do, so exact matching is fine here. The test should pin three things: on xcb, each shown window's _NET_WM_NAME is a UTF8_STRING equal to its windowTitle(); those titles are exactly 客户BOM批次对应表, 客户BOM批次对应表信息 and 过滤; and the message box title is exactly 栎澄提示.